This Windows test helper for file access carries its own private UTF-8 to UTF-16 conversion. It is used when reading a path's access list and when opening a path to everyone. That duplicates conversion logic the project probably already keeps for its store code, so the two copies can drift apart. The helper should convert paths the same way the rest of the codebase does, with one shared conversion rather than a local copy.

Right now the anonymous namespace defines `Wide`, which calls `MultiByteToWideChar` with `CP_UTF8` twice: once to size the buffer and once to fill it. `ReadAccess` passes `Wide(path)` to `GetNamedSecurityInfoW`, and `OpenToEveryone` builds a `std::wstring` from it for `SetNamedSecurityInfoW`. The copy does no error checking. A zero return from the sizing call just produces an empty string. That is fine for a test, but it differs from whatever the shared helper does. I'll drop the local function, include "store/wide_text_windows.h", and call its `WidenUtf8` at both sites. I could keep `Wide` as a thin wrapper around the shared call, but that leaves a pointless alias, so I'll replace the calls directly.

Before switching, I need to confirm that `WidenUtf8` takes a `const std::string&` and returns a `std::wstring`. `OpenToEveryone` relies on `wide.data()` yielding a mutable `LPWSTR`, and `ReadAccess` uses `.c_str()` on a temporary, which stays alive for the whole call. I also need to confirm the function is reachable from `quillox::testing` unqualified, and that the test target links against whatever provides it. I should check how it handles empty or invalid input, since that now governs these tests. The existing permission tests should pass unchanged. A test with a non-ASCII path component is worth having to prove the shared conversion gives the security APIs the right name.